Right-clicking a label on the shade panel (Form8), such as the state label, currently opens the main menu as if the panel's own background had been clicked. Only a right-click on the bare face of the panel, or on the display and spectrum areas, should open the main menu. Labels and lines sitting on the panel should not trigger it.

Today Form8::mousePressEvent emits mainMenuRequested for any right-button press that reaches it. Labels and lines don't consume mouse presses, so a right-click on lbStateS propagates up to the panel and opens the menu. That is wrong: it is not the panel's face being clicked. The display and spectrum widgets (Sdiswin, SPicSpct) probably reach the menu through the eventFilter, so I leave that route alone. The smallest fix is to have the press handler check childAt on the event position and emit only when no child sits under the cursor. Filtering per widget type would also work, but it is more fragile.

The existing test right-clicks the panel at QPoint(2,2), and that point may now land on a child. So the test should search for a point where childAt returns null, assert that one exists, and click there. The count should still be 3 after the face, Sdiswin and SPicSpct clicks. A right-click on lbStateS must leave the count at 3.